Case-folding a string into a reusable buffer is written out three times: for the working text, for each replacement, and for each pattern. Each copy does it a little differently, with copy-then-fold passes in two of them. We want one shared way of doing this, with identical behaviour and the same out-of-memory reporting everywhere, so the sites cannot drift apart.

Today StartWorkingText sizes working.folded with resize_for_overwrite and fills it byte by byte with FoldCase. ReplaceMatches assigns the replacement into folded_replacement and then folds it in place. PrepareFoldedPattern assigns the pattern and folds each byte inside its anchor-selection loop. The last two copy every byte and then rewrite it. I'll put a small inline noexcept helper in the folded-search header, next to CountBytes. It resizes the destination for overwrite and writes FoldCase of each source byte, and it returns false when the resize fails. The loop is short and, apart from the working text, runs once per rule on a few bytes, so inline is fine.

The header then needs case_fold.h. The .cpp files can drop their own includes of it, though working_text.cpp probably gets the header through working_text.h, and I should check that. PrepareFoldedPattern's loop must now read folded bytes that are already folded. Empty inputs give a zero-size buffer, as before. Tests should cover mixed-case input, empty strings and a failing allocation.